Three parts of the controller shell have no test coverage. The first is the auto-start path, which should ask for a device enumeration whether or not auto start is enabled. The second is media mode, where the controller should load its reduced page, switch the renderer to the media player and stay hidden. The third is the small 2x2 table preview, which draws the selected tiles and a grid. Tests are wanted for all three so they cannot regress without notice. The preview test should also check that an empty grid paints nothing and does not crash.

The controller window tests cover page buttons and the deferred runtime save. They never run beginAutoStart, never build a window under media mode, and never paint the table preview. These paths depend on global state: the adapter registry, the program options and the controller settings. That probably explains why nobody wrote tests for them. A regression in any of them would only show up when someone ran the app by hand.

For auto start, I want an adapter whose autoEnumerate is set as the only entry in the registry. I take the registry's shared_mutex in unique mode, save the current list, swap mine in, and restore it at the end under the same lock so later tests see the registry unchanged. I loop over autoStart false and true. Each pass resets state with on_state_changed(0), sets window.settings->global.autoStart and calls beginAutoStart. The recorded scripts should be exactly one "enumerate()" each time. autoStartingFlag should equal the setting. The main button text should read "Stop Auto Start" when auto starting and "Start" otherwise. The point is that enumeration is requested either way, and only the flag and the label depend on the setting. Afterwards I clear autoStart so the fixture's window leaves no trace.

Media mode needs a window built while the options are in effect, so this test cannot reuse the fixture's window. It gets its own TempDataRoot. I copy programOptions(), set mediaMode and noWindows, then construct, show and drain the GUI task queue until it returns zero, so deferred setup has run. I check these things: the view's source is "qrc:/qml/minimal.qml"; the renderer filename is "Media Player" with useRenderer on; GlobalShunt's qmlRoot stays null, because the reduced page should not bind a root; the window is not visible; the central widget is the view container. Once the window is destroyed I restore the options and reset controllerSettings().renderer to a default RendererSettings, because media mode writes into shared settings that other tests read.

For Table2x2Item I paint straight onto an 81 by 41 QImage filled red. That avoids a scene and makes every pixel easy to predict. The totals are 4 wide and 2 high and the tile counts are 2 by 2. So the left half should be white and the right half left red, and I sample one pixel on each side of the middle. The grid lines should be black. Counting black pixels along row 5 gives one hit for each vertical line, and I expect five, probably at the edges and at each quarter. Counting down column 70 should give three horizontal lines. Counting gives a firmer check than probing exact coordinates, and it still shows if the edge lines go missing.

The edge case I care about is a total width of zero. The cell size is probably computed by dividing the width by the total. An empty grid must return early and not divide by zero or draw garbage. I paint a fresh red image with totalWide set to 0 and require that a corner pixel stays red. If the item lacks that guard now, it needs one.

To support all this, the test file needs headers for program options, the table item, the adapter and its registry, plus QImage, QPainter, QQuickView, QUrl and shared_mutex. The tests also rely on several members being reachable from tests: window.view, window.viewContainer, window.settings and GlobalShunt::instance().qmlRoot. beginAutoStart must be callable directly. I still need to check whether each of these is already exposed to tests.